When several products fit the type-ahead search equally well, the first row in table order is picked today. It should prefer the shorter name, so typing "apple" lands on "Apple, raw" rather than "Apple, baked". The plainer food is usually the one the user wants.

The fuzz check in CheckSearches currently asserts that no row beats the best hit's fit. Among rows with equal fit, it only allows the best to be the earliest one. That matches FindBest's old tie-break, which was use, then fit, then table order. FindBest is gaining a new tie-break between fit and table order, the shorter name. The fuzz invariant therefore has to accept that an earlier row with the same fit can lose to a later, shorter name. I rewrite the assertion so every other row either fits strictly worse, or fits equally and has a longer name, or has the same length and a row at or after best.Row.

This check compares fits through BestFit and ignores usage. So probably it only runs where there is no usage data, and that part still needs a look. The plain reference search and the table tests change in the same way. The form test then expects row 1 for "a".